Every table change type (column added or removed, row added, removed or modified) repeats the same boilerplate: the kind, category, impact, a stored name or row key, and a location built from it. The structured and text modules repeat the same pattern. The table change records should share that common shape so that new change types are cheap to add. Summaries, locations and the public accessors should stay as they are.

Today each table change class in this file builds its summary through tableModuleResource and passes its own member: name_ for the column classes and rowKey_ for the row classes. Each header class also hand-writes typeKind, category, impact and location around that one string. Once the headers derive from the shared NamedPlaceRecord template, the string lives in the base as place_. The per-class fields go away, so every column and row summary here must format place_ instead. The name() and rowKey() accessors stay and simply return place_, so callers keep working. DelimiterChanged probably moves onto the shared old/new holder, judging by the text module's LineEndingChanged now reading old_ and new_value_. Its summary then reads new_value_ where it used to read the awkward new__. I am also switching the resource helper to table_bundle::resource, in line with text_bundle::resource on the text side. That should be a naming alignment only, not a change in behaviour.

The keys and default English strings stay the same, and the RowModified argument order (place, then the cell-change count as int64) is kept. Tests should check that each summary still yields the same key and arguments. They should also check that location() still gives a named location with the column name or row key, and that the category and impact match the old values (structure/minor for columns, content/minor for added rows). table_bundle::resource needs a look to confirm it exists where this file can reach it.